There is no in-app help: a user facing the file list or a track has no way to learn the keys and clicks. They want a help box they can bring up with a key (F1 or H) over whatever screen is showing, and dismiss with a click. While it is up, clicks on it must not fall through to the boxes underneath.

Today the app has a single ButtonPanel, `panel`, which buildScreen fills for the current screen, and onMouseUp hands clicks to it. If I added help buttons to that panel, every screen build would have to re-add them, and there would be no clear rule about which box wins where they overlap. I will give ZarvoApp a second panel, `help`, with its own callback. It is drawn after the screen's panel and offered each click first, so it works the same over the file list and over a track. The code goes in its own app/HelpBox.cpp, and the header comment's file list needs updating. The empty-list notice should also mention F1, so a user with no tracks still finds the help.

The test pins the overlap case. In a 400×200 window, pressing H shows the box over file box 2. A click at (250,40) must hide the help and must not load the track under it. The same click again, with the help hidden, must load that track. So a hidden help panel has to take no clicks at all. The test then clicks the close box at (380,15), probably to leave the track before the next case resizes to 720×480.